When the raster width is not a multiple of the accumulator cell size, the fast voting path can disagree with the plain rule. The cell at the start of each cell row also collects the leftover columns of the row above, so it can take far more votes than the per-cell bound allows. Such a cell can then pass 65535 and wrap unexpectedly. The fast path should give the same cells, maxVotes and above-floor votes, in the same order, as the plain rule here too.

In VotePlan::rotate, cellVotes is built from a per-entry cap: the most votes one R-table entry can send into one cell. Each direction contributes the smaller of its pixel count and that cap, multiplied by a further factor. Today the cap is (accs + 2) squared. The reasoning behind it is that one entry's offset is the same for every pixel, so the columns landing in one cell are consecutive. That gives accs + 1 columns, plus one more for column 0, which also takes sums in (-1, 0), and rows work the same way. But the cell index is X / accs + (Y / accs) * aw. When w is not a multiple of accs, columns X in [aw * accs, w) of cell row r - 1 share an index with cell (r, 0). That seam cell gets up to rem + 1 extra columns over the same accs + 2 rows, where rem = w - aw * accs. So the bound is too low, and code that probably trusts cellVotes to rule out wrapping gets it wrong.

I'll keep the monotone-rounding argument and widen the cap to side * (side + rem + 1), with side = accs + 2, adding the rem + 1 term only when rem > 0. No other cells collide, because X / accs never exceeds aw. I'll rewrite the comment to give the full argument. For tests, a 31 × 32 raster with 16-pixel cells and 150 entries of r 0 should push the seam cell past 65535 while the corner cell stays lower. The tests should compare the fast and plain paths for cells, maxVotes and the above-floor vote sequence, for sres 1 and 2. They should also cover the explorer.